The integration tests always run the gvdist binary from the build tree, so they cannot check the gvdist that the Debian package installs. Let a tester point the same suite at an installed gvdist, and keep the build-tree binary as the default when no other is named.

Right now the test helper Gvdist pastes the compile-time GVDIST_PATH into a quoted command line and sends output to out.txt. Because that path is fixed when the tests are built, the suite can only exercise the binary it was compiled alongside. Packaging checks need the packaged binary run under the same tests. The simplest switch is an environment variable, GVDIST_UNDER_TEST, read with std::getenv on each call and falling back to GVDIST_PATH when it is unset. A CMake option or a command-line argument would also work, but both mean rebuilding or changing the test runner, and a variable passes through without either.

The path keeps its quotes so installed paths with spaces still work. The existing Windows extra quoting wraps the whole command, so it needs no change. getenv needs cstdlib, which probably comes in already for std::system, but I should confirm that. A packaging test should set the variable to the installed binary and run the full suite, and a plain run without it should act as before.